When extracting from an archive mask that matches no archive, the tool currently logs "archive not found" and still ends as though it succeeded. It should fail with a non-zero exit status so that scripts can detect the problem. The error message should still appear on stderr exactly once, not twice.

Right now ExtractFiles reports a missing archive through LogError and then returns normally. RunCommandMode prints that text through the engine's OnErrorLogged handler, and the command ends without going through the failure path, so nothing tells the caller that it failed. I'm switching the engine side to Abandon, which probably both logs the text as an error event and throws it. That means the catch block in RunCommandMode would print the same line a second time.

My first thought was to stop the catch block from printing at all, but exceptions that never went through OnErrorLogged still need to be shown. So I'll remember the last text that OnErrorLogged printed in a local, lastError, captured by reference. The catch block then skips printing when error.what() is empty or matches that text, and it still sets kExitFailed. One edge case: an unrelated earlier error with identical text would also suppress the print, but in that case the message is already on screen. A test should check one stderr line and a failing exit status for a mask that matches nothing.